The `fit` tool reports only point estimates with curvature-based standard errors. Those errors say nothing useful when an estimate sits at a bound or the curvature gives none. I want `fit` to report a profile-likelihood interval for each parameter, at a confidence level the user sets with `--level`. I also want an optional K-fold cross-validation (`--folds K`, with `--seed N`) that gives each variant's held-out log-likelihood, so variants can be compared on more than AIC.

Today the options header collects the variants, the held parameters, the CSV path, the thread count and the rule players into FitOptions, and FitOptionsFrom reads them before any file is opened. The three new settings belong there too: an interval level defaulting to DefaultIntervalLevel from profile_interval.h, a fold count where 0 means none, and a 64-bit seed for the folds. Reading them early lets a bad `--level` or `--folds` stop the run before the shoe is read. One check has to wait for the hands, though: RunFit must refuse a fold count above the number of hands after loading, since that bound is not known earlier.

The command that runs fit names the option through a shared constant, so I'm declaring LevelOption here rather than repeating the string. I'm also declaring VariantsFrom, JobsFrom and LevelFrom in this header. The variant and job parsing are probably wanted by a neighbouring command that does its own study, and exporting them beats copying the parsers. The simulate command already moves its seed and line counting to shared helpers in study_options, which suggests the `--seed` reading for folds should reuse SeedFrom rather than a new parser. Whether that reuse works still needs a look.

LevelFrom must accept only values strictly between 0.5 and 1 and throw OptionValueError otherwise. Tests should pin down a few things: 0.5 and 1 themselves are rejected, a value just inside each end is accepted, and the default applies when `--level` is absent. For the folds, a test should check that folds defaults to 0 and that asking for more folds than hands fails with the message naming the hand count. JobsFrom keeps its documented range of 1 to 1024.